When a mesh's colour comes from nothing but its material colours (no texture, no pre-lit vertex colours, and no light that adds anything, as with a shadow's casters), the GL device still draws it through the full shader. Each vertex carries a constant colour and a texture coordinate through to the rasteriser, even though every fragment ends up the same colour. Shadow casting is common, so that per-vertex work is wasted. Such meshes should take a cheaper path that carries no colour per vertex. The pixels must be exactly what the current path draws, and textured or lit meshes must not gain extra shader programs.

In `GLDevice::DrawMesh`, a mesh without pre-lit colours gets a constant colour attribute through `glVertexAttrib4f(kAttribColour, base, base, base, 1)`. `base` is 0 when the draw has lighting and 1 when it does not. The vertex shader copies `aColour` into `vColour`, may light it, and passes `vTexCoord` along. The fragment shader then starts from `vColour` and multiplies in the texture when `TEXTURED` is set. The material colour is probably folded in along that path too; I still need to check exactly where. For a caster with no texture, no light contribution and no UV transform, every vertex ends up with the same colour, yet two varyings are still interpolated per fragment.

I want a shader feature bit meaning "the material colour is the whole colour". Under `PLAIN_COLOUR`, the vertex shader drops the `vColour` and `vTexCoord` outputs and the code that fills them. It keeps position, skinning and `vFog`. The fragment shader reads a `uMaterialColour` uniform instead of `vColour`. I need to confirm that a uniform by that name is actually sent from `m_inputs.materialColour`.

On the CPU side, the constant attribute's `base` currently scales the colour inside the shader. I can instead multiply the RGB of `m_inputs.materialColour` by `base` before the draw. Because `base` is exactly 0 or 1, the result is bit-identical to the shader's multiply, and alpha is left alone. I turn the bit on only when the features carry neither `kShaderLit` nor `kShaderUVTransform` and `draw.texture` is null.

An alternative would be to reuse the flat variant. But `FLAT_QUALIFIER` only changes interpolation; it still carries both varyings, so it saves nothing. Rather than have every caller decide when the new bit is valid, `GLShaderFamily::Get` normalises it. It strips the bit whenever screen, textured, lit or UV-transform features are present, so those requests map onto programs that already exist. When the bit survives, it also strips `kShaderFlat`, since flat shading changes nothing once there is no varying colour. That keeps the variant count from growing for anything that varies the colour.

The edge cases come down to which features still combine with the new bit. It must combine with skinning, two-bone skinning, fog and the alpha test, since none of those change the colour. Fog still needs `vFog`, so that output stays outside the new guard. A material alpha below 1 must survive the `base` scaling untouched. "Lit by no light" is also a case to watch: I expect `kShaderLit` is not set when no light adds anything, so that such a draw becomes plain and comes out black with its material alpha. An ambient light that does add colour must not be plain, and neither may pre-lit colours.

The tests should pin both sides. At the helper level, the test should show that adding the new bit to textured, lit, UV-transform or screen features gives back the same program. It should also show that skinned, two-bone, fog and alpha-test features with the bit compile exactly one new variant without a GL error. At the draw level, it should cover unlit, lit-by-no-light, skinned and alpha-below-one cases, and check that the middle pixel matches the same draw through a 1×1 white texture. It should read the current program's `aColour` attribute location to confirm that it is absent exactly when the plain path was taken, and present for the pre-lit and ambient cases.